Several fixtures in the test suite (Colours, Lock, and others like them) split a single scenario across several small TEST_F cases. Each case pays for its own fixture setup, and a case such as "curve colour wraps every eight curves" is really a tail of the same story as the one before it. I want each related pair folded into one test whose name covers both behaviours. Every check must be kept, and the later part must still start from the state it expects, so the suite runs fewer cases without losing any coverage.

Today the Colours fixture has one test that opens the ColorForm and walks through the colour table, picking, redrawing and the save-as-default checkbox. A separate test then fills PlotColours with 100 + i and checks that GetCurveColour wraps every eight curves, starting at index 3. The Lock fixture works the same way: one test checks the limits shown, the refusals in order, and that only all ten valid entries commit on OKBut. A second test checks that each opening of CoOrdLock starts from the limits in force. Each pair describes one scenario, yet it pays for fixture setup twice.

Folding the pairs is simple, but the second half must not inherit state it did not expect. For Colours this is harmless. The wrap check overwrites every PlotColours entry itself, and nothing it reads probably depends on the form. For Lock it matters. The first half ends with CoOrdLockLimits committed as {-2, 12.5, 20, 18000, 30, -40, 25, 15000, 70, -12}, with the form still visible. The "each opening" half assumes the start-up limits. So before Forms::Unload<CoOrdLock>() I reset CoOrdLockLimits to kStartUp, the start-up limits the fixture otherwise starts from. That is simpler than unpicking what the OK click changed. The unload already discards the visible form, so the reopen loop still sees fresh instances.

I keep each old test's name as a short comment at the seam, so the story stays readable. The merged names now say both things: the Colours test ends in "CurveColoursWrapEveryEight", and the Lock test ends in "EachOpeningStartsAfresh". I change no assertion. Other suites get the same treatment, and there the same care applies. Curve records left by an averaging check probably need clearing before the differences check. A PictureBox or an empty CurveArray that already exists earlier in the merged test is reused, not redeclared.

As tests, the merged cases should pin down exactly what the separate ones did. That means the wrap mapping of GetCurveColour, the committed lock limits after OK, and that two successive openings both show the limits in force. The reset to kStartUp is what keeps that last expectation honest.